RunLoopMainQueue and SerialQueue each carry their own copy of the same job-scheduling machinery. Each has an immediate job queue, deadline-ordered delayed timers, a clock listener, a sleep/wake handshake and stop handling, all under its own mutex. The two copies can drift apart, and a fix to one does not reach the other. The two queues should share one implementation of job and timer bookkeeping and keep their existing threading guarantees: jobs never run under a lock, and every member stays thread-safe.

Today RunLoopMainQueue holds a Clock reference and a listener id. Under mutex_ it keeps a deque of immediate jobs and a map of delayed jobs keyed by (SteadyTime, sequence number), so equal deadlines keep posting order. It also has a condition variable and the sleeping_, running_ and quitRequested_ flags, plus loop(), moveDueTimersLocked() and sleepLocked(). SerialQueue has nearly the same set: the same Delayed struct, the same map ordering, moveDueTimersLocked(), wakeLocked(), and stopping_ in place of quit. The duplication is the problem.

I want to pull this into a JobList type that guards itself and owns the clock hookup, the immediate and timed jobs, sleeping and waking, and a stop or quit signal. Each queue then holds a JobList member. RunLoopMainQueue keeps only running_ under its own mutex_, because re-entry into run() is queue policy and not list state. I could make one queue derive from the other, but their lifecycles differ: one owns a worker thread, the other borrows the caller's thread through run(). Composing a shared member fits that better. SerialQueue's mutex disappears completely, and threadId_ is written once in the constructor. worker_ still has to be declared last so that jobs_ exists before the thread starts.

Edge cases to keep: equal-deadline timers still fire in posting order. A quit in RunLoopMainQueue leaves queued jobs for the next run(), and anything left at destruction is dropped unrun. SerialQueue runs posted jobs on destruction but drops delayed ones not yet due. Cancelling a TimerHandle must still work. Both .cpp files need rewriting against JobList. Tests should pin timer ordering, quit-then-rerun retention, the destruction semantics of each queue, and that no job runs with a lock held, for example by posting from inside a job.